The item-kind bit field and the hero's equipment slots are only partly named. Just the no-prefix, no-suffix and artifact bits have names; every other kind bit and every slot number has to be written as a bare number wherever items or equipment are read or checked. That makes the checks hard to read and easy to get wrong. Every known item-kind bit and every equipment slot should have a name, including what an item record's slot number means (one hand, both hands, a ring that also fits the other ring slot).

Today the item_kind namespace holds only three flags: kNoPrefix at 1, kNoSuffix at 2 and kArtifact at 131072. All other bits of the kind field have no names. Neither do the slot numbers of the hero's equipment or of an item record. Code that tests armour piercing, life drain, regeneration, resistances, experience bonuses or reversed blessing probably uses literal powers of two. Slot handling probably compares against plain 6, 7, 8 or 15. I want each meaning written once, next to the flags that already exist.

I keep the existing form, inline constexpr int32_t values in a namespace, and don't switch to an enum class. The kind field is masked and combined as an int32_t, and an enum class would need casts at every test. I add kNoAffixes as kNoPrefix | kNoSuffix because a check for "no affixes at all" needs both bits. The bit 2048 lies between kDamageReduction2 and kPoisonResistance, and I don't know what it means, so I leave it unnamed rather than guess. I give the slots their own equipment_slot namespace of plain ints, 1 through 15. The item record only uses 1..13, and three of its values read differently from the hero slot of the same number. A record's 6 means held in one hand, 7 means needs both hands, and 8 means a ring, which may also go in slot 15. I note this next to each constant so the double meaning is not lost.

Call sites that still use literals for these bits or slots need a look so they can use the names. A test should pin the values down: that the flags are distinct single bits, that kNoAffixes equals 3, and that the slot numbers stay 1 through 15 in this order.